When a command is given a two-channel WAV without a usable --channel, the error output today is not one clear message. For info and pitch, a missing or out-of-range channel can lead to the question being asked again by a later reader, or to an offer to read the file as headerless samples. measure just says "has several channels". Each case should produce exactly one line on standard error: it names the channel count and says how to pick a channel, or, for measure, how to extract one first.

The CLI's prompt handler for channel selection answers select_channel by printing "FILE has N channels: choose one with --channel 1..N", or the out-of-range variant, and then returns std::nullopt. Returning nullopt does not end the open. The document keeps trying its other readers, and those readers can ask the same question again or fall through to the generic-file prompt. So standard error gets more than the one line we want. measure uses a plain ScriptedPrompts, and after a failed open it checks whether a SelectChannel event happened. It reports "has several channels", which gives neither the count nor a way forward.

The first reader to ask knows the file, so the open should stop there. Throwing DocumentCancelled from select_channel does that, and I don't have to teach every later reader to stay quiet. For the CLI prompt class, I swap both nullopt returns for that throw. For measure, I make a small ScriptedPrompts subclass that records the count it was asked about and then throws. measure_file can then report "has N channels; measure reads one-channel recordings (take one out first with voxtrel-cli convert FILE OUT.wav --channel N)". Because measure_file also sets up the document from saved options, I'll read --config once through the shared run_setup helpers and store the result in the Request, rather than decoding it again for every file.

The test should pin all of standard error exactly, not just look for a substring, since the goal is that nothing else gets printed. I'll parametrise it over info without --channel, info with --channel 3 (beyond a count of 2), pitch, and measure. Each case expects exit code 1 and stderr equal to the file path followed by the one line.